The report command-line tool's source does not match the project's formatting style. A namespace closing comment has only one space before it, and an error-output statement in main runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file closes an anonymous namespace with `} // namespace`, with a single space before the comment. In `main`, the error path for a journal that cannot be read writes "dextrel-report: ", the localized `T::kCliCannotRead` text picked by `o.langue`, the journal path and a newline, all in one long `std::cerr` statement. That line is probably over the configured column limit, and the spacing before the trailing comment does not match what the formatter produces. I want to fix only whitespace and layout, changing nothing about behavior.

I use the formatter's own output and do not hand-pick a style. That means two spaces before the namespace comment, and the stream chain broken before `<< "\n"` with the continuation lined up under the first `<<`. The bytes written to stderr and the `kFailed` return stay exactly the same. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds. Other files may need the same treatment, so it is worth running the formatter across the project.